When WAYLAND_DISPLAY is set but the compositor behind it does not answer (for example a stale variable or a dead compositor), the program still asks Qt for the Wayland platform first. If an X server is reachable, we should go straight to it. If neither display works, the error the user sees should explain why Wayland was passed over as well as why X11 failed, so the failure can be diagnosed.

Right now main picks QT_QPA_PLATFORM only when the user has not set it. It chooses "wayland;xcb" whenever WAYLAND_DISPLAY is non-empty and "xcb" otherwise. The variable is trusted as proof that a compositor exists. When it points at nothing, Qt has to fall through inside its own plugin list. Our later check, which only runs when the chosen platform starts with "xcb", never fires, because the string begins with "wayland". So a dead compositor never leads to a clean X11 start, and never to a clear diagnostic either.

I want to probe the compositor before choosing, the same way X11Session::unavailableReason already probes the X server. I'll add a WaylandSession::unavailableReason that returns an empty string when the compositor answers, and call it only when WAYLAND_DISPLAY is set. If it returns a reason, we select "xcb". The existing X11 check then runs. If that fails too, needsX11 gets both reasons joined by "; " so the report covers both displays. I keep the reason in a QString that outlives the block that sets the platform, because the X11 check comes after the SingleInstance handling.

Edge cases: a user-set QT_QPA_PLATFORM skips the probe entirely and waylandReason stays empty, so the message is unchanged. With no WAYLAND_DISPLAY we never probe. The probe has to be cheap and must not hang, which still needs a look inside the new WaylandSession file. Tests should cover a dead WAYLAND_DISPLAY with a working X server choosing xcb, and with no X server producing the combined message.